The sort tests carry two cases that do largely the same work. One checks that codes are split into batches by their bytes down to a single code. The other builds a separate file of one repeated code just to cover a pass spanning several rounds of three parts. The suite should be leaner, with one sort test covering both, and no loss of what the many-rounds case guards.

Today `CodesInBatchesSplitByTheirBytesDownToOneCode` builds its archive from `codiciStretti(3 * 4096 + 5)`. That is too few records for a part to be read over more than one round. `OneCodeOverManyRoundsOfThePassInFileOrder` covers that case on its own. It writes `3 * 8 * 4096 + 7` copies of a single record, sorts on `ColonnaOrdine::codiceFiscale` with three parts, and expects the row order to be unchanged. So it pays for a second large archive and a second full sort only to reach the several-stretches path. I plan to raise the first test's `kQuanti` to `3 * 8 * 4096 + 7`, move the comment about stretches onto it, and drop the second test. The batching test then drives each part's rows of a code through several stretches as well as splitting batches down to one code. I am not widening the single-code test instead, because one repeated code would never exercise the splitting by bytes.

The one thing to check is equal codes. The removed test pinned that rows sharing a code keep their file order across stretches. I need to confirm that the remaining test still asserts this for its ties, since the name suggests batches end in groups of one code. If it only checks that codes ascend, I should add a file-order assertion for rows with the same code, because that guarantee is exactly what the several-stretches path could break. The archive is now about eight times larger, so the test's run time deserves a look. The same kind of merge is happening in the file-replacement tests.